Skin text parsing (font style sheets and bitmap descriptions) has no limit on how many tokens a text may produce. A text built mostly of commas produces a token for every two bytes, so memory use grows with the token count and not just with the byte count. The parsers should refuse a text that produces more tokens than any real style sheet or description would. A style sheet past the limit should give no categories and, if the caller asks, an explanation of why. A bitmap description past it should keep its initial values. Callers of the line splitter need a way to cap the tokens and to learn that the cap was reached.

Today `forEachLine` handles each line of the text by copying it into a `std::string` and passing its `c_str()` to `splitStyleTokens`. That function walks the bytes until it hits a NUL and appends every token it finds, with no limit. A line of commas is the worst case: each pair of commas becomes a one-character token, and every token costs a whole `std::string` object. `readSkinText` probably caps the bytes, but the vectors of tokens can still grow far beyond the input size. The fix has to count tokens, not bytes.

I will put the tokenizer's body into a helper that takes a start pointer, an end pointer and a token limit. It treats the end pointer, or a NUL byte, whichever comes first, as the end of the line. It returns false as soon as adding a token would go past the limit, and it keeps the tokens it has already appended. Reading through a small `at` lambda that returns 0 when the pointer reaches the end keeps the old NUL rule without needing a terminator, so `forEachLine` can split straight from the text's bytes and drop the per-line copy. `splitStyleTokens` then becomes a thin wrapper: it measures the line with `strlen`, gets a `maxTokens` parameter that defaults to the new `MAX_SKIN_TOKENS` (65536), and returns bool. Existing callers keep compiling, although the return type changes.

The limit applies to the whole text, not to each line. One limit per line would still let many lines add up to an unbounded total. So `forEachLine` keeps a budget, passes what remains to each split, and subtracts each line's token count. It returns false the moment the budget runs out, and `onLine` is not called for the line that overflowed. The obvious alternative is to let the parse finish and count afterwards, but that would allocate exactly the memory we want to avoid.

On refusal, `parseFontStyles` returns an empty vector rather than the categories it built before the overflow. It also fills an optional `problem` string, and it clears that string at the start so a stale message cannot survive a later success. The message states the limit and explains that commas count as tokens, because a user hitting this with a comma-heavy file would otherwise be confused. `parseImageMeta` resets `meta` to `ImageMeta{}` when it refuses, as the header now documents. The stream overload of `parseFontStyles` still takes no problem argument, so the caller reading from a stream only sees an empty result.

Edge cases to get right: the boundary is inclusive. Exactly `MAX_SKIN_TOKENS` tokens are accepted, and one more is refused. The `add` check is `tokens.size() >= maxTokens`, so it also handles a vector that already holds tokens from earlier calls. Quoted tokens and tokens ending at a comma have to count the same as plain ones. A carriage return before a line feed is still dropped, because the end of the range stops before it. A NUL byte in the middle of a line still ends that line's tokens.

Tests should cover the following. The splitter stops exactly at the cap and keeps any earlier contents of the vector. A string of commas produces one token per pair. A style sheet of exactly the limit parses and clears `problem`, and several over-limit shapes each give no categories and the exact message, through both the text and stream entry points. For bitmap descriptions, a text over the limit keeps the default `type`, and a text exactly at the limit applies its keys. The fuzzer should also check that a refused text never yields categories and that the splitter never goes over the limit.